The list form's list item is set up with every list from the database, and a user can have thousands of lists. Today each name is copied several times while the titles and values are built and handed to the list item, and the item copies them again. I want those names copied as little as possible: the titles should take the names themselves and the values one copy. The saved default list must still be selected exactly as before, and only when it is a string equal to an offered name.

Right now setupClearLists reads the names into a const vector. It builds titles and values as two full copies of it, appends the "Create List..." title and VLCreateListSentinel, and passes both arrays by const reference to setListItemTitles, which wraps each one in a Value and copies it again. The names vector stays alive only so the default-list check can run std::find on it. With thousands of lists that is several full copies of every string for each form shown.

I'm changing setListItemTitles to take its arrays by value, so callers can move them in. When the lengths agree, the host record and the item's titles_ and values_ then share those arrays. On my side, names stops being const. I reserve space and copy the names once into values, then move each name into titles. The order matters: the copy has to be made before the names are moved from. Both arrays are moved into the call. Because names is left holding moved-from strings, the default check can no longer use it. Instead I search list->listItemValues() with std::any_of and keep the rule that only a string, matched exactly, is selected.

Both arrays have the same length, so the item keeps every pair and its values are exactly the names plus the sentinel. The sentinel is now among the values searched, so I still need to check that it can never equal a saved defaultList string. Tests should pin down the titles and values offered, including the trailing entry. They should check that a string default naming an existing list is selected, and that a non-string or unknown default leaves the value unset.